The float-to-text path, Dragonbox's bound computation in particular, runs too slowly when serializing many floats in a row, such as inside list or dict item loops. Its 128-bit intermediate values end up spilled to the stack on every item. The hot path should keep its intermediates in registers so that per-item serialization gets faster. The digits it produces, and the exactness and rounding it relies on, must stay exactly as they are.

Right now `dragonbox_bound` builds the rounded-up scale as a single `u128`: it glues `row[0]` and `row[1]` together and adds `at.round_up`. It then forms `z` as `x * s.hi` plus the high half of `x * s.lo`, again as a `u128`. From `z` it takes the high word `zi` and checks whether the low word is zero. The function is always_inline into the item loops, and there those full 128-bit values seem to get held on the stack rather than in registers. I want the same arithmetic carried in 64-bit halves. The low word becomes `row[1] + at.round_up` and the carry is `lo < at.round_up`. For `z`, I keep the product `x * s.hi` as a `u128`, since the multiply needs it. I add `cross` to its low word to get `below` and carry with `below < cross`. `zi` is then the product's high word plus that carry, and the exactness flag becomes `below == 0`.

This matches the old sums bit for bit. Unsigned wraparound plus a compare reproduces the carry, and `below` is exactly the low 64 bits of the old `z`. I'm not dropping 128-bit types entirely, because the multiplications still need the wide product. The same register-pressure concern probably drives the subnormal split and the reserve-before-read reordering elsewhere. A test should check the carry edge cases: `row[1]` near all-ones with `round_up` set, and a `cross` that overflows the product's low word. It should compare digits and the exact-midpoint outcome against the previous results across many doubles.